The real-window test that runs under Xvfb only checks the OpenGL renderer. It confirms that the picture reaches an actual X11 window drawable, with black bars on each side and the picture between them. The project now has a software rasterising back end as well, and it has to present its frames to the same kind of window. Nothing checks that it does. Both back ends should be held to the same check, in the same child process, so that a letterboxing or presentation fault in either one fails the test and names which back end it came from.

Today the GraphicsRealWindowChild.PictureReachesTheWindow test does everything inline. It skips unless the child mark is set, initialises SDL video, and requires the x11 driver. It then creates a 1000×600 OpenGL window for an 800×600 picture, so there is a 100-pixel bar on each side. It creates the Graphics through Graphics::Create and draws two frames. The first frame may be presented before the server has shown the window. Each frame clears to blue and draws a red quad. The test reads a pixel back through ReadPixels and then inspects the window's own drawable, checking black bars and the picture between them. Whichever back end Create picks by default is the only one ever checked, and that is presumably OpenGL on this path.

The software back end is now selectable with Graphics::SetPreferredBackend, as the renderer comparison code uses it. That code sets the preference, calls Create, and resets it to kAuto straight away so the global choice does not leak into later creations. I'll follow the same pattern here, so the preference is only active around the single Create call.

The simplest structure is to move the drawing and checking into a helper in the anonymous namespace. The helper, ShowsThePictureLetterboxed, takes a Graphics& and the FakeGraphicsHost&, because it checks host.errors at the end. The test body then loops over kOpenGl and kSoftware. I'd rather do this than turn the test into a parameterised suite, because the whole thing runs in a child process spawned by the Xvfb parent test. Two parameterised instances would mean two child test names, and the parent would have to spawn or filter them separately. A loop inside one child keeps the parent untouched. SCOPED_TRACE labels each iteration "software" or "OpenGL", so a failing pixel check says which back end failed.

Each iteration gets its own window and its own FakeGraphicsHost. A fresh host keeps the errors check honest per back end, and a fresh window means the drawable inspection cannot see leftovers from the previous back end's frames. The window is still created with SDL_WINDOW_OPENGL. The software presenter probably still goes through GL to put its picture on screen (there is a GlPresenter header next to SoftGraphics), so the flag stays for both. Shutdown and SDL_DestroyWindow run at the end of each iteration, and SDL_Quit runs once after the loop.

One edge case is that ASSERT_* inside the helper only returns from the helper, not from the test. The helper's asserts on BeginScene and ReadPixels abort that back end's checks, but the test then goes on to Shutdown and destroy the window, which is a sensible cleanup. An ASSERT in the loop body itself, such as the window or Init checks, still returns from the whole test, skipping the remaining back end. That is acceptable, because a missing window means the environment is broken anyway. The glFinish call stays in the helper. It is harmless for the software path, and the drawable read needs the last frame to be complete.

The test should pin down, for both back ends, the same facts as before. The read-back pixel at (10,10) is the red quad. Inside the window's drawable the bars are black and the picture is blue, including the corner at (899,599). The host reports no errors. Other suites, such as the raster fixture tests and the new software test file, cover pixel accuracy. This test only covers presentation into a real window.